Before every store, the preamp's current profile is snapshotted into the history folder. The write has to reach the disk, so it survives a power cut, and the store is held up until that flush finishes. On a slow disk the player waits before anything is sent. The settings lines could go out during that time. Only "saveall", which makes the change permanent, needs the snapshot safely on disk first. If the flush fails, for example an I/O error or a full disk, the store should be withdrawn: the settings may have gone, but "saveall" must never go, and the player is told nothing was stored.

Today `StoreHistory::record` writes the snapshot's profile file with `Write(..., WriteRule::KeptCreate)`. I take the default to be a write that is flushed to disk before it returns. The caller therefore cannot send anything until the flush is done. The write helper already distinguishes a cached write from a flushed one through `Flush`. So I give `record` a `Flush flush` parameter that defaults to `Flush::ToDisk` and passes straight to `Write`. Existing callers keep today's behaviour, and the store guard can ask for `Flush::Cached`.

A cached write leaves a gap, and something has to close it later, off the UI thread. I add `FlushToDisk(profilePath)` in this file. On POSIX it opens the file with `O_NOFOLLOW | O_RDONLY | O_CLOEXEC` and calls `fsync`. It then does the same on the containing folder with `O_DIRECTORY`, because a freshly created name can be lost along with the file. Some file systems answer `EINVAL` to a folder fsync, and I let that pass. On Windows there is no folder flush. I open the file read-write, map a failed open to `EACCES`, and call `_commit`. Failures are thrown as a `Refusal` wrapping a `FileWriteError` of kind System, with the path and `strerror` text. The header promises callers a `LibraryError`, so I still need to confirm that `Refusal` surfaces as one.

I don't call `FlushToDisk` directly from the guard. `StoreHistory` holds a `FlushFunction flush_` set through `setFlusher`, and `flusher()` returns it, or `FlushToDisk` when it is empty. That lets tests substitute a slow or failing flush without a real faulty disk. `flusher()` returns the function by value, so the guard can carry it into a worker thread. The function touches only the path and no history state, which is what makes it usable from any thread.

The rest of the work is in the store guard. It holds back outgoing lines and releases everything up to a "saveall" whose flush is still pending. It runs flushes on a single-thread pool so they finish in store order, and it withdraws the store, dropping its "saveall", when a flush reports failure. A test should inject a flusher that throws a `LibraryError`. It should then check that the settings lines and anything queued behind the "saveall" still reach the simulator, that "saveall" itself never does, and that `storeRefused` carries the "Not stored" message. A second test should make the flusher wait, to show that the settings go out while "saveall" holds until the flush returns.